Email settings currently have no proper way to choose how the SMTP session is protected. When a server does not offer STARTTLS, a send can go ahead in plain text, login included, and the user is never told. I want three clear security choices, a confirmation before a login is sent unencrypted, and plain reports when a session cannot be encrypted. All of this text should be translatable.

Today the transfer knows only an implicit-TLS flag and otherwise asks curl to try STARTTLS (CURLUSESSL_TRY). If the upgrade is not offered, the session quietly carries on in plain text. I am replacing that with three choices: STARTTLS required, implicit TLS, and None. The settings window fills its combo box from message keys in that order. It also needs a title and question for the dialog before an unencrypted login, and two failure reports. All of this text goes into defaultMessages, next to the other MSG_ entries, so that language files can override it.

The risky part is the two reports. The transfer builds them from hard-coded English constants, and the new window test compares the shown text to the failure prefix plus that constant "in the message table's words". The window probably maps the transfer's text back to the table entry. So the table text has to match those constants exactly, including the trailing colon and space on the "could not be encrypted" entry, because curl's explanation is appended after it. The tests should pin down the dialog title "Unencrypted Login?", that answering No leaves the server with no commands, and the exact STARTTLS-missing message.